In the session browser, LPG mass corrections do not reach the controller's tag archive as typed. The value passes through single precision and a fixed mass format, so two masses a hundredth apart can come out the same. When plate and mass together exceed the 22-character entry, the tail is cut, and the mass can be cut with it. The browser should show stored masses whole and send the mass exactly as typed. When there is not enough room, the plate should be shortened and the shortening logged. A mass that cannot fit at all should be refused before anything changes. Pressing "Изменить" without an edit should change nothing.

Today the correction sent to the controller is built from the typed mass through FloatToText with ld::MassFormat(). The existing test expects ";" followed by FloatToText(12.8f, …). For plate plus mass it builds the whole "plate;mass" string and keeps only sent.left(22), since the entry holds 22 characters after the key. Two things go wrong. The mass goes through a float and a fixed format, probably one that rounds, so the controller may not get what the operator typed. And the truncation cuts from the right, which is where the mass is, so the one number that matters can lose digits while the plate keeps all of its characters.

What I want is that the mass is the part that never gets cut. The typed text is normalised (comma to point, trimmed) and kept at the precision typed. A plain decimal like "12.360" stays as written. If there is not enough room, the plate gives way: it is shortened to what fits beside ";mass", and the post log says so, naming the shortened plate and the 22-character limit. The table still keeps the full plate, so the browser's plate field keeps showing the table's 20 characters. If the mass alone cannot fit even with no plate, as "1e25" expanded to whole digits cannot, the correction is refused with a box that starts "Масса СУГ '1e25' не помещается". Nothing is queued, stored or sent.

Showing values has its own subtlety. Older versions stored Mgas through single precision, so a row may hold double(12.34f). Printing that as a double gives a long tail and would make an untouched field look edited. The display helper therefore prints the value as a float whenever the double round-trips through one, and as a double otherwise. That way 12.34567 shows as "12.34567", and the legacy row shows as "12.34".

The no-change check then has to compare values, not text. "Изменить" with the mass field as shown must queue no correction. So must "12.360" after "12,36", because they are the same number. A plate-only correction must leave the stored mass untouched, not rewrite it with a reformatted value, and it sends just the plate. The test checks that the tag text is "K101KM" in that case.

For the tests, I rewrite the two existing expectations. The plain case now expects the exact bytes ";12.8". The bounded case expects "X123456789012345;10.75" plus the log line, and the table still holds the full plate. A new massesWhole test runs an idle session with mass 12.34567 and covers these cases: the grid cell and the edit show it whole, and "Изменить" without an edit queues nothing. A plate-only change keeps the mass. A sequence of "12.34", "12,36", "12.360" and "20" sends ";12.34" and ";12.36", skips "12.360", and ends with 20 stored. A row rewritten as double(12.34f) is shown as "12.34" and is not treated as changed. The "1e25" refusal leaves the stored value and the tag count as they were. The test reads ctl.correctionsWaiting(), so the controller probably needs to expose that count.

Since the test no longer uses FloatToText or MassFormat, I drop the ldlinkoptions.h include. Whether other callers of MassFormat still need it, such as the end-of-session tag entry, is something I still need to check across the project.